Disabled controls look the same as enabled ones. A button, edit, label, list or panel that nobody may use keeps the colours it has when it can be used, so it still looks usable, both with the desktop's colours and with colours set in a form file. Disabled controls should show a greyed text: the desktop's own greyed text when the control uses system colours, and the classic grey when it has colours of its own. Separately, a menu bar in a window with its own colour, such as grey, should still look like the desktop's menu bar, light or dark, and follow when the desktop changes.

Today `TControl::ApplyColors` resolves one pair, `ToQColors(color_, font_.Color())`, and writes it into the widget's palette with `setColor(role, …)`, with no colour group. That call fills every state with the same colour, so the Disabled group holds the enabled text too. Qt then has nothing greyed to draw a disabled control with. The button roles are no different: when they fall back to the desktop, the whole brush is copied the same way. The root cause is that the control never says what it looks like when disabled or inactive.

I will resolve the pair once per group (Active, Inactive, Disabled) and set each role per group. That means `ToQColor` and `ToQColors` have to take a `QPalette::ColorGroup`, with Active as the default so existing callers keep their behaviour. For a system colour, `ToQColor` reads the desktop palette's role in the requested group. Some entries in the system-role table are tied to a state of their own, such as grey text or an inactive caption, and those must keep that group rather than take the requested one. So I only substitute the group when the table entry is the active one.

Colours from a form file are the harder case. A pair that is not wholly the desktop's, such as maroon on a button face, yellow behind black, or white on navy, has no greyed text in the desktop palette that belongs with it. Greying it from the palette would mix themes, which the pair logic exists to avoid. So for the Disabled group, when either side is not themed, I return the classic back colour with the classic `clGrayText`. The other option, dimming the designed text colour, would give a grey that depends on the design and may not read as disabled. The classic grey is predictable. The button-face branch goes through the same grouped calls, and its fallback copies the desktop brush per group.

The menu bar is a separate problem. In a window set to `clGray`, the bar probably inherits the form's own palette, so its items take on the window's colours rather than the desktop's. I plan a `DesktopPalette()` that returns the application palette with every role set in every group, and to give it to the menu bar. Because nothing is left unset, nothing of the parent shows through. It has to be reapplied when the desktop palette changes, since the test switches palettes while the window is open. I still need to check where that change is handled.

The contrast helper in the test support needs to report more than a ratio. It should also give the colour of the best-contrast pixel, so a test can check which ink was used. It should also measure within a given area, because the menu items cannot be removed one at a time without shifting the others. Instead I will make the bar's text transparent and compare inside one item's rectangle. For a spin edit, which always shows a number, the transparent-ink approach already exists.

The tests, run under both desktop palettes, should check the following. For every kind of text-bearing control, enabled, the ink is the desktop's active Text colour, within a per-channel tolerance for anti-aliasing, and the contrast is at least 4.5. Disabled, the control reports itself as not enabled, the ink is the desktop's disabled Text colour, and the contrast drops by more than 1. For controls with colours of their own, enabled shows the font colour as designed, and disabled shows grey at about (109, 109, 109). Finally, the two menu bar items in a grey window use the desktop's WindowText at a readable contrast in both palettes.